Saving a vault is slower and heavier on memory than it should be for large vaults. Each save builds a full second copy of the index just to lay out and seal it. It also writes every record with its own seek and write, even though after a re-layout the records sit back to back in the file. Saves should avoid the duplicate index and write contiguous records in far fewer calls. The file must come out the same as today, and a failed save must still leave the in-memory vault exactly as it was.

Today `relayout_and_seal_index` copies `vault.index()` into `image.index`. It calls `replace_rows` on that copy with `packed_rows`, which itself builds a full `IndexEntry` copy per row with new offsets, lengths and checksums. It then seals the copy's serialization. `check_image` collects `rows` as pointers into that copy, and only after a successful `replace_vault` does `save_vault_impl` move `image->index` into `index_`. So the vault holds two whole indexes, plus a vector of row copies, for the length of every save. That is the price of keeping a failed save free of side effects. The write loop in `write_image` then does a `move_to` and a `write` for each row, one payload at a time.

Instead I want to re-lay the vault's own index in place and undo it if the save fails. The index only needs to say where each row goes: id, offset, length and checksum. So `packed_places` returns those small places, and `move_rows` applies them to the live `BTreeIndex`. In `save_vault_impl` I take `index_.layout()` next to the saved header, before `build_image`. On any failure, whether in building or in writing, I put it back with `restore_layout`, just as `header_ = before` restores the header. Once the image is written the new layout is already in place, so the step that moved `image->index` into `index_` goes away. The comment on `build_image` has to say that the index layout, like the header, is now changed and restored by the caller. I also need the layout snapshot to be much cheaper than a full index copy, or nothing is gained. That is worth checking in `BTreeIndex`. I could instead keep the copy and only speed up the write loop, but the copy is the part that grows with the vault.

Because `image.rows` now points into the vault's index, nothing may touch that index between `check_image` and `write_image`. `check_image` therefore takes the index as a parameter rather than reading it from the image. After a successful write, a failure in `sync_vault_folder` must not restore the old layout, because the file already holds the new one. The existing comment says that, and the restore stays on the build-or-write failure path only.

For writing, I group rows into runs. A run continues while the next row's offset equals the end of the previous payload. When it breaks, I flush the run as one vectored positioned write (`write_at` on `ImageWriter`, which probably has to be added or checked) and start a new run at the row's offset. After a re-layout every row is contiguous from `index_end`, so that is usually a single call. Rows kept in place with gaps still land at their own offsets. A zero-length payload adds an empty span and does not move `run_end`, which is harmless. The last run needs flushing after the loop. The `move_to(image.index_end)` before the records stays, so whatever follows in the writer still sees the same position.

Two related changes fit here. `packed_places` computes checksums, which are independent per row, so they can run in parallel before the offsets are assigned in one sequential pass. `gather_payloads` can read all uncached records in one batch rather than opening the file per row.

Tests should pin down several things. A save whose write fails leaves every row's offset, length and checksum as before, and leaves the header unchanged. A successful save produces the same file bytes as before, with rows packed from `index_end` in creation order. Rows with gaps between them, or with zero length, are written at their exact offsets. Reopening after a save reads every entry back intact.